When an ODT document is saved back, its opening page style is lost. The first paragraph no longer names the master page the source text started with, so LibreOffice falls back to its default page. That drops the headers and footers and changes the size and margins. The save should keep the starting page style.

Today the reader only records whether a page style sets a new master (`new_master`), not which master it names. Nothing tells the writer which page style the text opened with. So the writer gives the first paragraph `Standard` or `P_PageBreak`, and the document falls back to the default page. I need the style name of the first block in the text flow. That block is a paragraph or table in the body's office:text, reached through lists, sections and indexes, but not inside a table, frame or paragraph. I'm declaring `flow_block_style` in this header beside `opens_body_text` so the reader and the writer share one test for "block of the flow". It returns nullopt for elements outside the flow and an empty string for a block that names no style.

The writer then resolves that style through its parents, in content.xml and styles.xml, to a master page, and writes a start paragraph style carrying it. Any start style left by an earlier save has to be replaced. A test should check three things. The master of a first table as well as of a first paragraph is kept. A later master that differs still flags `LOST_PAGE_STYLES`. A block nested in a table or frame never counts as the first.